The Python entry points for harvesting a page, `scrape_page` and `harvest_page`, can only be limited by post count and scroll count. There is no way to keep just the posts from a time span, and no way to continue from an earlier run: every call starts over and scrolls as far as the limits allow. Both functions should accept keyword-only `since` and `until` bounds (ISO date or date-time text, UTC unless a zone is given) and `known`, the records of an earlier run. The harvest should stop once it brings only known posts and return the union. Bad input should fail before a browser starts. The benchmark also needs to read the last harvest's per-reading timings.

Today `Arguments` holds `posts`, `max_scrolls`, `progress` and the run options. `limits()` is const. It rejects a negative `posts` or `max_scrolls` with a ValueError and returns `HarvestLimits{posts, max_scrolls}`. The keyword tables and format strings of `py_harvest_page` and `py_scrape_page` follow that set. The command line is gaining `--since`, `--until` and a resume from an earlier output, and the harvest loop is learning to stop on old or known posts. The Python functions have to offer the same controls, or library users fall behind the CLI.

I am adding `since`, `until` and `known` to `Arguments`, with None as the default for each. `limits()` fills the new fields of `HarvestLimits`. Those fields are probably borrowed `PyObject*`, as the rest of the harvest state is. That means the normalised bound text and the list of known records must outlive the call that builds them. So `Arguments` keeps private `Ref`s (`since_bound`, `until_bound`, `known_list`), and `limits()` stops being const. Its comment has to say that the limits stay valid only while the `Arguments` object lives. That holds here, because `a` outlives the `entry` lambda in both functions.

For the bounds I call `window_bound`, the same helper the CLI's argparse type uses, so the Python API and the command line read dates the same way. After both are normalised I compare them with `PyUnicode_Compare`. If `since` is not before `until`, I raise ValueError "since must be before until". A plain text comparison works only if `window_bound` always emits one uniform UTC form, which I believe it does but still need to confirm. For `known` I accept any sequence and copy it with `PySequence_List`, so tuples and generators also work. The copy also protects the harvest from a caller who changes their list during the run. Every item must be a dict, or I raise TypeError "known records must be dicts". I check only for dict, not for `post_id`, because the file reader does the stricter record check for the CLI path.

The new keywords go after `max_scrolls` in both tables, and the format strings grow by three `O`s: seven optional objects for `harvest_page` and ten for `scrape_page`. Everything after `$` is keyword-only, so putting the new names in the middle breaks no caller. The docstrings' signature lines have to match, so `inspect.signature` stays right. I also describe the window as since ≤ created time < until, and I describe `known` as giving back the union, with a new record replacing a known one. The validation runs inside `limits()`, which both functions call inside `entry`. It should still be checked that this call comes before the driver is built, so bad input never starts a browser.

Separately, the rounds code now measures each reading of the log with a wall clock and thread CPU time, and it probably stores the results in `st.round_stats`. I expose these through a private `_round_stats` with METH_NOARGS. It returns a fresh list copy, or an empty list when no harvest has run, so the benchmark cannot change the state. The docstring records the tuple layout the benchmark depends on: four wall times, four CPU times, body characters, and posts brought.

Tests should cover these cases:
- `since` equal to or after `until` raises ValueError.
- Date text that `window_bound` rejects raises as well.
- A `known` list holding a non-dict raises TypeError.
- Negative `posts` still raises ValueError.
- `_round_stats()` returns an empty list before any harvest.
- The `__text_signature__` of both functions lists the new keywords.
- A real or mocked harvest with `known` returns the union, and it stops once readings bring only known posts.